The CLI's whole-disc rip needs its help and argument checking pinned down. The help should document `rip LETTER --disc DIR [--offset N]`, its exit statuses (0 when all tracks are verified, 5 when sectors are named as unverified), and `offset LETTER N`. Malformed arguments must be refused with a usage message and status 2 before the drive is touched, and a missing output folder must be named with status 1.

The existing RipDiscTest cases cover the rip itself, including sectors whose reads never agree being named. Nothing yet checks what the user sees when they ask for help or get the command line wrong. A rip that misreads its arguments could start driving the hardware with a bad offset or a nonexistent output directory. So I want the parser's contract fixed by a test that runs the real binary through QW_CLI_PATH. The help text must contain the rip synopsis, the exit-status line beginning "Exit status 0 all tracks verified, 5 sectors", and the offset command.

For wrong input I use a table of cases, each with its expected status and a substring expected on stderr. The cases are: --disc with no value, a missing drive letter, a fractional offset ("1.5"), a doubly-signed offset ("+-3"), and two drive letters. Each of these should give status 2 and a usage message, with the first one naming the rip usage fully. A folder that doesn't exist should give status 1 and "missing: not a folder", which is distinct from a usage error. "offset V 6000" should be rejected with the offset usage, which probably means the offset range check in the CLI needs confirming. I create "out" before each run so that only the intended fault triggers. The CLI probably needs adjusting so these checks happen before the drive is opened.